The COM objects for the track, drive, CDDB record and ripper control can be called from any thread, and nothing notices when a caller uses them off the thread they belong to. Wrong-thread calls should be detected right where they happen, so that threading mistakes by hosts or by our own code surface early and do not turn into hard-to-trace bugs.

Today Track's entry points (get_Duration, get_Size, get_IsAudio, GenerateFilename) go straight to their E_POINTER checks and then read CurrentTable(). Nothing checks which thread is calling. The Drive, CddbRecord and VynCDRipper methods behave the same way. Some state is atomic or mutex-guarded, such as jitter_correction_ or encoder_mutex_. Even so, each object has a home thread it is meant to be used on, and a call from elsewhere goes unnoticed.

I want a single VYN_CHECK_HOME_THREAD(home_thread_) line as the very first statement of each public method. That way it runs before pointer validation or any table read. This works better than adding locks, because locks would hide misuse instead of reporting it. Track needs a home_thread_ member recorded when the object is built. I still need to confirm this is set up alongside the other classes. Internal helpers such as CurrentTable stay unchecked, since only the entry points need guarding. A test should call a Track getter from its home thread and see normal results. It should then call from a second thread and confirm the check fires. A null out-pointer on the home thread should still give E_POINTER.